The fake libusb our transport tests run against always lists the bus exactly as it is now. Real libusb on a system with no device manager behaves differently: a context's device list stays as the bus was when the context started, a device drops off it only after a transfer to it fails as gone, and a device found in an old list cannot be opened once it has been pulled out or plugged in again. The fake should behave that way when hotplug is off, so tests can show that counting and opening units still find what is really plugged in.

Right now the fake's context is an empty placeholder holding an unused int. libusb_get_device_list ignores the context it is given and walks every device on FakeUsbBus, keeping those that are Present(). libusb_open refuses only a device that is not present. So every test behaves as if a device manager announced each plug and unplug at once, and the transport's way of coping with a stale view never gets tested. The transport is about to gain that handling, with a separate look for units, CountUnits taking the context to list, and OpenPipes returning the libusb result so a caller can react to LIBUSB_ERROR_NO_DEVICE.

To model real libusb, each context needs its own snapshot. In libusb_init I record every present device together with its Generation() at that moment. When FakeUsbBus::hotplug is false, libusb_get_device_list returns that snapshot instead of the live bus. A unit plugged in later then stays invisible to an existing context, and only a new context sees it. A global snapshot on the bus would be simpler, but it would be wrong: the transport may hold one context for its open pipes and create another just to look for units, and those two should see different things.

libusb also forgets a device once a transfer to it fails because it is gone. So when DoTransfer gets LIBUSB_ERROR_NO_DEVICE back from the scripted device, I remove that device from every live context's snapshot. That means the fake has to track its contexts, so I keep a static set of FakeContext pointers. libusb_init adds to it, and libusb_exit removes the context before deleting it, so no freed pointer is left behind. Only a failed transfer removes a device. Pulling the cable alone does not, which matches the "pulled out" case where the transport must still reach the right answer.

To cover a replug, each ScriptedUsbDevice gets a listedGeneration, set whenever a list hands the device out. In the snapshot path it is set from the generation recorded at init, and in the hotplug path from the current generation. libusb_open then fails with LIBUSB_ERROR_NO_DEVICE if the device is absent or its generation has moved on since it was listed. This mimics a unit coming back at a new address while the old entry is stale.

With hotplug on, the listing still shows the live bus as it does today, only now it also records the generation. I need to check that no current test opens a device from a list taken before a replug, since that open now fails. FakeUsbBus::Reset has to set hotplug back to true so each test starts as before, and the scripted device needs the new field.

The tests should fix the following. With hotplug off, PresentUnits goes from 0 to 1 after a plug, stays 1 across a pull and replug while pipes are open, drops to 0 after a final pull, and leaves the handle count at one. OpenUnit followed by a second OpenUnit finds the unit when it was plugged in after the first open and when it was plugged in again at a new address, finds none when it was pulled out, and leaves no open error text. The cable-pulled-during-a-transfer test should run both with and without hotplug.